On high-DPI screens the MDI wallpaper looks blurry, because the program's name is drawn at one pixel per point and then stretched. In centre mode, a picture made for a finer screen is placed by its pixel count, not by its size in points, so it ends up off-centre. The wallpaper should be sharp and correctly centred at any device pixel ratio.

Today TMDIWallPaper::Paint's wpCenter branch computes the offset from Picture_.width() and height(). Those are device pixels. A pixmap with a device pixel ratio of 2 is therefore shifted up and left by half its logical size. Repaint builds its canvas as a plain QPixmap of the viewport's logical size, so everything is rasterised at ratio 1 and then scaled up. WallpaperPicture in the main form does the same. I'll centre by deviceIndependentSize(), and build the canvas at size times the viewport's devicePixelRatioF(), with setDevicePixelRatio set to match. I'll also turn on SmoothPixmapTransform in case a picture's ratio differs from the canvas's. The main form's picture needs to be made at qApp->devicePixelRatio() too. I'm not redoing the centring arithmetic in device pixels, because Paint works in logical coordinates throughout.

The test should paint a 20×20 pixmap at ratio 2 in centre mode into the existing paint helper's image. It should check that a pixel inside the logical 10×10 square is red and that one just outside it is not. The exact coordinates depend on that helper's image size, which I still need to check. Another thing to look at is whether the tile and stretch modes handle pixmaps with a ratio the same way.